When the message store cannot take a write (busy in another program, read-only, a full disk, moved away), the write is held only in memory. It reaches a journal only at a clean quit, so a crash, the out-of-memory killer or a power cut loses messages the server will not send again. Kept writes should be on disk before they count as received, and should leave that record once they land. A journal left by an earlier run, or by another of our programs on the same profile, should be played in once. Reads shown over kept writes should stay quick.

Today `write()` appends to `m_kept` and calls `retryKept()`. That function tries the whole list in one transaction. If the whole batch is refused, it tries the writes one by one and drops each from the front as it lands. Only when the list is empty does it clear it and, if a journal had been read, remove the journal files. The journal exists only through `keepAtQuit()`: `saveJournal()` rewrites the entire list with `QSaveFile`, beside the store or else in the cache folder. So between the moment a write is kept and a clean quit, the only copy of those messages is in memory. That is the gap a crash or kill falls into.

The fix is to journal at keep time. Each time `retryKept()` leaves writes behind, `journalKept()` appends only the entries not yet on disk and then marks them. I will not rewrite the whole list on every keep: after a long lock that costs work that grows with the backlog, on each new message. The file handling moves into a `KeptJournal` helper that `LocalStore` calls for path, exists, read, append and remove. The static `journalBeside`, `journalInCache` and `hasJournal` stay as thin forwards, so existing callers keep working.

The flag `fromJournal` becomes `journaled`, because it now means "on disk in the journal", whether the entry was read at start or written this run. `applyOnce` already checks `kept_landed` for such entries, and that check now also covers another program of ours that read the same journal and filed it first.

`retryKept()` needs to count how many writes landed instead of only answering yes or no. Inside the single transaction it stops applying once `m_file.isWriteRefused()`, since the remaining statements would do nothing. It then trims the landed prefix from `m_kept` and removes exactly the landed journaled ids from the journal. It clears the list outright when everything landed, so the list's memory goes too.

Edge cases: if the append fails, the entries stay unjournaled and are retried at the next `retryKept()` and again in `keepAtQuit()`. At quit, only unjournaled writes and their messages count as lost, not the whole list. `readJournals()` keeps skipping ids already known and should clear cached overlays, because the list changed beneath them.

The second cost is `overlaid()`. It builds a fresh scratch database on every read, seeding all rows and replaying every kept write. With a growing backlog that gets slow. I will keep up to `kOverlaysKept` (4) overlays, each with its scope, the seed text and the file version. The version is read before the rows, so a change in between forces a re-read. If the version matches, I reuse the overlay. Otherwise I read the seed and reuse an overlay whose seed text is identical, refreshing its version; a seed taken from the last-read fallback gets no version, so it is never trusted by version alone. A new overlay replaces any old one of the same scope, and the overlays are kept most recent first. A write that is kept is applied to every overlay. A landing clears them all. A scratch index from `scratchIndex()` helps the selects. Callers such as `ChatDB` must now pass a scope and a seed function returning rows plus whether they came from the file. The header needs the `Overlay` struct and `busyPauses()`.

Tests should pin down several things: the journal holds a kept write before `write()` returns; a partial landing leaves exactly the unlanded entries in the journal; a journal already played by another program is not applied twice; and a cached overlay shows a newly kept write. The fault tests should count `busyPauses()` instead of timing the calls.